Three gaps in the organisation tree. Deleting a company or department asks only "削除しますか？", so the person cannot tell which unit goes or how many employees will lose their unit. The pop-up menu opens with a right click or the menu key, but Shift+F10, the usual keyboard way, should open it too. After 検索 finds an employee, that person should be selected in the employee list and their unit in the tree, both scrolled into view, even when the unit holds hundreds of people. Otherwise the search result is easy to miss.

Today the delete confirmations are bare. The company case shows "会社全体を削除しますか？" and the department case shows "削除しますか？", both titled 削除 with the question icon. Neither names the unit, and neither says how many employees will move to the window of employees without a unit. That matters most for a company, because deleting one releases everyone under it at any depth. In the fixture, deleting 本社 frees 山田, 鈴木 and 佐藤.

I want the text to carry the unit's name in 「」 and, on a second line, the count of employees whose unit will be cleared. For the company that reads 会社「本社」全体を削除しますか？ followed by 所属する社員 3 人の所属を解除します。. For the department it reads 「第一課」を削除しますか？ with 1 人. The title and icon stay as they are. The count has to come from the same set of employees the delete will actually release. If it is worked out separately, the question could promise three people and then free a different number. I will change the expected strings in deleteRules_data. The existing OK and cancel rows already check who is listed and who is released afterwards, so each row now checks the wording against the real outcome.

For Shift+F10, I expect the tree only reacts to the context-menu event from a right click or the menu key. Shift+F10 is probably not turned into that event for this widget on every platform, so I will handle it as a key of its own and open the same menu. The menu is modal and would block a test. So the test queues a zero-delay timer, reads the active pop-up's action texts and closes it. Then it checks that the first entry is 部課追加, the same first item the menu-key path shows. The tree needs focus before the key is sent, or the event goes somewhere else.

Search is the subtler part. The flow asks for a starting code and then shows a search dialog. When it is accepted, the tree must select the found employee's unit and the list must show that unit with the employee current and selected. My guess is that the list currently refills but leaves the current row at the top, or sets it without scrolling. With a small unit that goes unnoticed. So the test adds 300 numbered employees, codes 100 to 399, to the first unit. Then it searches for 390, which is far below the first screen.

The assertions need to be exact. The tree's current item has the unit id m_first, and the list's current index shows the name for code 390. That index is in the selection model, not just current. Its visual rect intersects the list viewport, and the tree's current item rect intersects the tree viewport. Checking visibility by rect intersection is what catches a missing scrollTo. The dialog answers type 390 into the start code field and accept the search dialog. Any other box is answered with OK.

Other files change alongside this. The list view's Delete key asks before releasing more than one employee. The employee form explains refusals in words. CSV import offers to create missing units. These are separate from the tree, but they share the aim of saying why in words rather than leaving the user to guess. The new includes are for the dialogs the test drives, the era date edit, form test helpers and QTimer.